When a pattern's only needles are too common to prefilter code page 932 text, the plan falls back to the plain automaton. For UTF-8 files that means converting every line before matching. Fuzzy words like "ふぁいる" and patterns like "(a|b)b" are the usual cases. These patterns should skip lines in UTF-8 files by searching raw bytes first, so that searches stay fast.

Today TFastGrepPlan::Make calls TNeedleFinder(P).Find(200, 24). If that yields nothing, the mode stays fgm_Automaton and Needles is empty. RawWhereNeedles then keeps RawUtf8 off, so a UTF-8 file is converted whole and fed to RunAutomaton. The 24 threshold is priced against cheap automaton scanning of code page 932 bytes. Against UTF-8 it is too strict: converting every line costs about as much as closely checking the lines that hold a needle four times as common. So I want a second, looser set, RawNeedles, found with Find(200, 64) only when the strict search comes up empty. The header comment needs to say this set is used only before conversion of a UTF-8 file.

I keep the mode as fgm_Automaton rather than promoting it to fgm_Prefiltered. Promoting would make code page 932 files pay for needles that are too common there. Wiring it up means several changes. RawWhereNeedles turns on RawUtf8 when RawNeedles is non-empty. TFastSearch passes RawNeedles to NeedlesInUtf8 in automaton mode. It also runs RunNeedles instead of RunAutomaton when the source is raw. If NeedlesInUtf8 fails, for example with too many spellings, I need to check that the path still falls back correctly. Describe should report "automaton, prefiltered N raw". The plan test should pin "(a|b)b" to one raw needle and fuzzy "ふぁいる" to three. The fuzzy pattern also joins the UTF-8 equivalence cases.